The graph widget's tests have grown untidy. The helper that counts paint events a widget receives is defined twice, in two separate test files, so any fix to it has to be made in both places. Several test cases are also tiny stand-alone checks that repeat what neighbouring tests already do, and some data tables contain rows that test nothing new. I want the suite leaner and easier to maintain: one shared copy of the paint counter, small checks folded into the tests they belong with, and redundant rows dropped. All of the important behaviour must stay covered.

Today this test file defines its own `Malby` inside an anonymous namespace: an event filter that increments `pocet` on every `QEvent::Paint`. The picture-rendering test file carries an identical copy. The picture-rendering test file already includes the shared test helper header, which holds `vykreslene` and the scripted dialog stub, so that header is the natural home. I'll move `Malby` there once, add `<QEvent>` to that header because it now uses `QEvent::Paint` directly, delete both local copies, and include `pomocne.h` here.

Next I'll fold the small tests into their neighbours. `ulozeniJakoSingle` builds a fresh `TGraf` only to check that `PridejBod(1, 0.1, 1e300)` stores the coordinates as singles: x equals `0.1f` and y becomes infinite. The test just before it already has a graph in a known state after `PridejZaznam`. After that call, point 0 holds x = 7, so a following `PridejBod` probably lands at index 1, and I'll check `CtiBod(1)` there. That index assumption is the one thing to confirm when I run the test. I'll keep a short comment that the values are stored as singles, so the intent of the check stays visible.

`vychoziHodnotyAPocetDilku` mixes default values with the rule that `setXCislic` takes the absolute value. The absolute-value rule matters most. `prepinaceMenuNeprekresluji` already needs some property change that triggers a repaint, and today it uses `setSirkaCary(2)`. If I use `setXCislic(-8)` there and compare `xCislic()` to 8.0, one step checks both the absolute value and the repaint. The explicit default checks (background colour, `rDolu`, `Nuly`/`Cary`, `xMax` 100, `xCislic` 10) and the `yCislic` case go away with that test. I still need to check whether other tests already rely on those defaults, so nothing important is silently lost.

In the colour table I'll drop the "-303 green" and "8 sky blue" rows. The other rows already cover negative indices ("-1 red"), the extended palette ("9 money green") and the out-of-range cases.

The companion changes run in the same spirit. The menu test in the picture file compares one list of action texts, with separators shown as "-", instead of five separate assertions. The title, axis-limit and invalid-axis tables lose rows that repeat their neighbours. The drag-and-drop table gains a "receiver takes no graphs" row, which replaces the separate `neprijimajiciGraf` test. After this, the suite has to build cleanly, because a leftover local `Malby` would clash with the shared one, and every remaining row has to pass. The merged paint test has to pin down both results: the menu switches cause zero paints, and the digit-count change causes at least one.